A signed-in profile's own stations, the ones stored under its PROPRIAS node in the cloud, never show up in the radio window. Only the shared ESTACOES catalogue is listed. They are also missing from the kept copy of the catalogue that the window shows before it signs in. Users who registered their own stations cannot see them, favourite them, or play them from the grid.

The wanted outcome: when a profile is signed in, its own stations appear in the grid beside the catalogue's stations. They are sorted the same way and marked by the favourites like any other row. They are also kept with the profile, so a later start shows them straight away. A PROPRIAS node that cannot be read, or entries that are skipped, should be noted in the log and should not stop the start.

Today `FormActivate` checks for an update, then calls `LoadCatalogue(Turn)`, and only after that reads the profile ID and restores the profile's last station and favourites. `LoadCatalogue` reads ESTACOES on the worker and cuts it into rows. It sorts them by the grid's sort field, swaps them in with `ReplaceRowsInPlace`, and keeps an untouched copy in `CatalogueAsRead_`. `KeepCatalogue` later writes that copy to disk along with a `KeptProfile` holding the profile's LAST and FAVORITOS nodes. The profile's own stations never enter this path. That is the whole gap: nothing reads `CADASTRADO/<id>/PROPRIAS`.

My plan has three parts. First, I read the profile ID before loading the catalogue and pass it into `LoadCatalogue`. Second, after the ESTACOES step I add a second worker step. When the ID is not empty, it reads the PROPRIAS node, turns it into rows with the existing own-station reader and `OwnStationRows`, and appends those rows to `catalogue.Shown`. Third, I move the sort into that second step, so own and catalogue rows are sorted together before the UI thread swaps them in. Because favourites are marked afterwards in `RestoreProfileStations`, own stations get marked like any other row.

I keep `AsRead` as ESTACOES alone, because the kept file stores the catalogue's rows. I keep the PROPRIAS node itself in a new `OwnAsRead_`, and `KeepCatalogue` moves it into a new `Own` field on `KeptProfile`. The node is stored rather than the parsed rows so the kept copy can be reparsed later, and so a profile change can discard it. Putting it in its own step, instead of inside the ESTACOES lambda, leaves that lambda free of profile logic and still keeps all work off the UI thread. The lambda captures `catalogue` and `ProfileID` by reference. That is fine because the coroutine frame outlives the awaited step.

Edge cases:
- A missing PROPRIAS node simply contributes no rows.
- A node that throws `EOwnStationsError` is caught. It adds no rows and no kept node, and the message goes into a log line ("Own stations not read: ...").
- Entries the reader skips produce a count in the log.
- With no profile, the second step only sorts.
- `RestoreProfileStations` must now build `KeptProfile` with four fields, so its brace initialiser gains an empty `Own`.

Other parts change as well. The kept-copy path has to append own stations when it reads the file, but only for the profile signed in at that moment. `ShowKeptCopy` has to drop own rows when another profile is signed in, and it resets `OwnAsRead_`. The form gets `OwnStations_` and `OwnAsRead_` members. The kept file format needs a version bump and a trailing own-stations field. Files in the old format must still read, with no own stations.

Tests should pin down the following:
- The start sequence sends `GET CADASTRADO/-Prof1/PROPRIAS` right after `GET ESTACOES` and before the second LAST read.
- A kept file round-trips the `Own` node exactly.
- An old-format file still reads, with `Own` empty.
- A different format version byte is rejected.
- Own rows, sorted among the catalogue's, would also be worth a test, as would an unreadable PROPRIAS node leaving the catalogue intact.